Film titles and names written in scripts outside Windows-1250, such as Cyrillic, currently turn into rows of question marks when text is converted for the catalogue. They should instead be spelled in Latin letters, so a Russian title stays readable. Czech letters, typographic quotes and the euro sign should still convert directly. Characters with no Latin spelling, and broken UTF-8 bytes, should still become '?'.

Today Utf8ToAnsiText just calls Utf8ToCp1250(text, '?'). Every code point that Windows-1250 lacks becomes a single '?'. For "ø" or a whole Cyrillic name, the reader gets nothing useful. I want characters that Windows-1250 has to map straight across as before. Anything else should first be given a Latin spelling, and the spelling should then be mapped to Windows-1250 as well, with '?' kept only where no spelling exists. I could hand-extend the fallback table with extra letters, but that never covers whole scripts. A proper transliteration step, kept in its own unit, scales better and can probably be reused by the page-charset handling.

The test should check that the Czech and punctuation cases still produce the same bytes. "Андрей" should become "Andrej" and "ø" should lose its stroke to "o". A symbol like "♥" should still give '?'. A truncated UTF-8 sequence should still give '?', and empty input should stay empty. The CJK case goes, because its outcome now depends on transliteration rules I don't need to pin down here. Callers such as the CSFD film-page parser probably go through this function too, so their output for non-Latin titles changes and needs a look.